The 3D view's line-display helper can only hang one line set under a display node. It always joins every vertex to the next, and on a redraw it only moves that one set. Arc weapons need to show their axes, arc frame and ellipse together under a single display node, and each piece must choose which vertex pairs are joined. Wanted: the helper shows several line sets at once, each with optional connect flags. It builds them on the first show and moves them in place on later shows. The existing single-set callers must behave exactly as they do now.

Today `SKDisplayLines::Show` takes one span of vertices and one of colors. It rejects an empty span, a color count that differs from the vertex count, and more vertices than fit in a `uint16_t`. If the display node has no children, it adds the render properties and one `NiLines` built from copies of the arrays, with null connect flags. Otherwise it casts child 0 to `NiLines`. If the vertex count still matches, it copies the new vertices in, recomputes the bound and bumps the revision. It returns that `NiLines`, or nullptr on any mismatch.

That shape blocks the arc weapon display. `ArcWeaponProperty::BuildArcDisplay` produces three separate pieces: axis lines, the arc frame, and, when `GetExtent` says so, an ellipse. Each piece has its own vertex count and its own connect flags from `FiringArcGeometry::AxisFlags`, `FrameFlags` and `EllipseFlags`. The axes and frame are disjoint segments, not one polyline, so null flags draw them wrong. A test expects the frame to be the display node's child 1, so the pieces must become children in the order given.

I'll describe each piece as a small `Part` holding vertices, colors and optional flags. A new `Show` overload takes a span of parts and returns bool. The old single-set `Show` then wraps one part with empty flags and calls it. Afterwards it returns child 0 only if that child is a `NiLines` whose vertex count equals the input, so existing callers still get nullptr on a mismatch. One overload means there is one code path for creating and rewriting lines. Merging the pieces into one `NiLines` with flags would also work, but the pieces have different colors and the ellipse is optional. Separate children keep each piece's layout stable and keep its index meaningful.

Validation happens up front and covers every part. A part is well formed if it has vertices, no more than the `uint16_t` maximum, a matching color count, and flags that are either empty or match the vertex count. If any part fails, the whole call returns false before anything is created or moved, so a half-built display never appears. On the first show, empty flags become a null pointer and non-empty flags are copied, since the data takes ownership of its arrays just as it does for vertices and colors. On later shows each part rewrites the child at its own index, but only if that index exists, the child is a `NiLines` with data and vertices, and the vertex count matches. Otherwise that part is skipped and the others still move. Colors and flags are fixed at creation and not rewritten, as before. This is why the wrapper checks the vertex count itself rather than trusting the bool.

The flag arrays passed to `NiLines` are `uint8_t`. So `FiringArcGeometry`'s flag writers change from `bool*` to `uint8_t*` and write 1 or 0, and callers can hand their stack arrays straight into a part. `ArcWeaponProperty` also resets its display node when a record loads into a shown property, so a fresh build happens rather than a rewrite against stale children.

Tests should check several things. A multi-part first show adds one child per part, in order, with the given vertices and flags. A second show with the same counts moves the vertices and updates the bounds without adding children. One malformed part leaves the node untouched and returns false. A part whose count no longer matches its child is skipped without disturbing the others. The single-set overload keeps its old return values. The phaser test already pins the frame's corner vertices at child 1.